The editor has no menu command for opening the style inspector. It also has none for inserting a hypertext link or removing links. Users need these actions with proper captions in English, Russian and Ukrainian, so that menus and toolbars show them in every language.

This file is the English caption table. It maps each action name, such as rvActionBackground1, to menu text with an ampersand marking the accelerator. The header is gaining three new actions: rvActionStyleInspector1 in the styles group, and rvActionInsertHyperlink1 and rvActionRemoveHyperlinks1 in a new links group. The icon table is also gaining entries for them. Without captions here, these actions would probably show with no text in English. So I add "&Inspect Styles" next to the other style rows, and put "Hypertext &Link..." and "&Remove Hyperlinks" at the end, where the links group sits in the header's order. The insert dialog keeps the usual trailing ellipsis. The remove command does not.

The Russian and Ukrainian tables get the same keys in the same places. That keeps the three tables parallel. A test should check that every action name returned by names() has a non-empty caption in each language table. It should also check that accelerator letters do not clash within the same menu. I still need to look at which menu each new action joins.